Every draw on the 3D device re-sends the whole GL state: depth, culling, lighting, dither and scissor switches, the viewport and projection, blending, texture enable and bind, four sampling parameters and the full combiner setup. Most of it has not changed since the previous draw, so scenes with many small draws spend their time on redundant driver calls. Draws should send only the state that differs from what the context already holds. Rendered output must stay exactly the same, including after viewport changes, target resizes, texture uploads and texture releases.

Right now the draw path calls DeleteReleasedNames, binds the framebuffer and calls TakeMemory. Then it unconditionally disables depth test, culling, lighting and dither, enables scissor and sets the scissor rectangle. After that it runs ApplyViewport, which reloads both matrices every time, ApplyBlend and ApplyTexture. ApplyTexture binds the texture and then issues four glTexParameteri calls and seven glTexEnvi calls on every textured draw. None of this looks at what was sent last, which is where the per-draw cost comes from.

My plan is for the device to keep a record of what it last told the context, held in Impl, and to compare against it before each call. The comment I am writing into that record assumes only this device uses its context. I think that is right, but I will confirm that nothing else makes it current. The once-only switches become one "fixed" step: the disables, the scissor enable, and the combine mode with both SOURCE1 settings, since those never vary. The scissor rectangle moves into ApplyViewport because it always equals the viewport. The viewport step becomes dirty-flag driven. SetViewport clears the flag, and so does the place that rebuilds the colour buffer and resets the viewport to the full target.

Sampling parameters are a different kind of state. In GL they belong to the texture object, not to the context, so a single device-wide record would be wrong once two textures alternate. I am putting the cache on Texture3D, in a method that receives GL enum values. Its fields start at 0, which is not a valid filter or wrap value, so the first use always sends everything. That matters because GL's default minification filter expects mipmaps. The combiner ops are texture-unit state, so they stay on the device. Blend factors are only sent while blending is on, and texturing and blend enable are tracked as three-way ints, so the first draw always sends them.

The bound texture is the delicate part. MakeColourBuffer and the memory upload both bind 0 behind the draw path, so each has to set the record to 0 afterwards. When DeleteReleasedNames actually deletes names, the record has to become unknown. A deleted name may have been the bound one, and glGenTextures can hand the same number out again for a fresh texture. BindTexture now runs before UploadIfStale rather than after. I still need to check whether UploadIfStale binds anything itself, and whether a texture can ever change its mName, because either would leave the record or the per-texture sampling cache stale. I also need to check that 0 is never a real value for colorOp, alphaOp, srcBlend or destBlend. Those records start at 0, so a first draw using such a value would otherwise send nothing.

I am deliberately not querying GL with glGet to compare against live state. That stalls some drivers and would cost more than the calls it saves. I am also not building a general state-cache layer. The device touches only a handful of states, and explicit fields keep each invalidation point easy to see.

Tests should pin down output, not call counts. They should alternate textured and untextured draws. They should switch filter or wrap on one texture between draws and alternate two textures with different sampling. They should release a texture and create another that probably reuses its GL name, then draw with it. They should change the viewport with SetViewport between draws, and draw after the target is resized. They should also let the CPU write into the target between draws so the upload's rebinding is exercised. Each case should produce the same pixels as a fresh device drawing the same thing.